The Banco do Brasil CNAB 400 remittance always derives the portfolio variation from one hardcoded company CNPJ. Accounts whose agreement uses another variation cannot send correct files. The account's own variation should be honored when it is set. Positions 392–393 of the detail record should also be zero-filled rather than blank, since that field is numeric.

Today `portfolioVariation` returns "027" only when the company's CNPJ digits match `kVariation027Cnpj`, and "019" for every other company. The account has no say in it. The collection settings now carry an optional `bbVariation`, reached through `accountSettings()`. When it is present I return it, checked as exactly 3 digits through `digitsSetting`, which throws a FieldError naming "a variação da carteira" otherwise. When it is absent, the CNPJ rule stays as the fallback, so existing files don't change. I'm keeping the fallback rather than dropping the special case, because accounts without the setting still need it.

In the same detail layout, 392–393 is written as a two-blank literal, but the field is numeric, so it should be zeros.

Tests should cover three things: a set variation overriding the CNPJ rule, a malformed value such as two digits or letters raising the error, and the default paths still giving 019 and 027.